Reading a short numeric code is on the hot path of converting every line of a large file. Today each read costs an out-of-line function call, even though almost every code is a short run of plain digits. That per-line call should go away. Behaviour must stay exactly the same, including saturation and the handling of spaces and signs.

Right now ReadAtoi is declared in the header and defined in the source file. The body starts with a fast block: it reads up to nine leading digits, and it returns them if at least one digit was read and the next character is either the end of the text or not a digit. Anything else falls through to the general loop, which skips spaces, reads a sign and saturates. Nine digits cannot leave the 32-bit range, so the fast block needs no overflow check. But callers in other translation units still pay for the call on every code. I'll move that fast block into an inline ReadAtoi in the header and rename the out-of-line definition to ReadAtoiGeneral, with the fast block taken out of it.

I'm keeping the general path out of line so the inlined code stays small. The same pattern of inlining hot helpers, for example StripTrailingLineEnds, probably goes along with this. Tests should pin down the boundary cases. A single digit takes the fast path. Nine digits followed by text also take it. Ten digits go through saturation. Empty text gives 0. Leading spaces and a leading sign must give the same results as before.